When the tcplog and ha handlers don't understand a command, the echoed command line runs the words together ("vorel: avorel: b"), which is hard to read. The fwnat and capture handlers and the debug trace each separate the words in their own way. Every handler should echo the command line the same readable way, with a blank between words, matching the debug trace.

Today `vorel_argument_echo` takes an `after` string that it appends after each "vorel: WORD", and callers choose it. The tcplog and ha handlers pass "", so the words run together. The fwnat handler and `vorel_trace_arguments` pass " ". The capture handler's `doesnt_know` does not use the helper at all: its own loop puts a blank before every word except the first and leaves no trailing blank. The parameter is the root cause, because it lets each caller choose a different, and sometimes wrong, separator. Rather than fix each call site, I'm removing `after` and hard-coding the trailing blank, so no caller can get it wrong again.

`doesnt_know` should call the shared helper too, the way the other handlers do. Its output then gains a trailing blank before the newline, which is acceptable. The header comment needs updating to describe the fixed format. When argc is 0 the result is just "\n", and null entries still come out through `vorel_str_or_null`. A test should check that two words give exactly "vorel: a vorel: b \n", that argc 0 gives "\n", and that a null word is echoed through `vorel_str_or_null` as well.